The 4x8 shimmer fast path in the SSE block displacement carries its own copy of the fused move: the load, mix, store-twin and store-block loop already exists in the general 4-wide path inside displaceBlock. The two copies can drift apart, and any fix to one must be made by hand in the other. I want a single body for the 4-wide move, with the shimmer's nine specialised variants still getting compile-time jitter and row count, so every row stays in a register and every shift is an immediate. Results must stay bit-identical and the speed must not drop.

Today displaceBlock in the SIMD path has three routes. When the block is 4 wide, 8 rows, has no source, and half and swap are both set with jx and jy each in -1..1, it dispatches through the shimmerBlocks table to a shimmerBlock<Jx, Jy> template. When the width is not 4 or rows exceed blockMaxRows, it falls to portable::displaceBlock. Everything else runs an inline general 4-wide loop. The template's body is a hand-written copy of that general loop with the parameters fixed. It loads originals and twins, computes moved with halfPixels, stores the twin, then stores each block row, using underMovedTwin where twinRow falls inside 0..rows-1.

The duplication exists only to get constants into the loop. A function-pointer table indexed by jitter can't pass runtime values into a specialisation. So the template fixed Jx, Jy and rows = 8 and repeated the body. The general loop also handles source, sourceStride and the half and swap flags, which the shimmer copy drops, so the two bodies differ in detail. That makes drift easier.

My plan is to lift the general 4-wide loop into its own function, displaceFourWide, with the same parameters minus width, and mark it always_inline under __GNUC__. shimmerBlock<Jx, Jy> then just calls it with Jx, Jy, 8, nullptr, 0, true, true. Once it is forced inline, the constants propagate: rows becomes 8 so the arrays can live in registers, jx becomes an immediate for underMovedTwin's shifts, and the source and flag branches fold away. I considered templating the helper on the jitter and keeping a runtime version, but that brings back two entry points. I also considered plain inline, but a loop body this size may not be inlined, and then the specialisations lose their point. On non-GNU compilers the attribute is absent and inlining is up to the optimiser. That is acceptable because correctness doesn't depend on it.

displaceBlock becomes an if / else if / else. The shimmer condition stays as it is. Next comes width == 4 && rows <= blockMaxRows calling the helper, and otherwise portable. This is the same partition as the old early-return form with the test inverted, so rows > blockMaxRows and non-4 widths still go to portable. The helper must be defined before the template inside the anonymous namespace, and the namespace close stays below the table. The comment explaining why rows are read before anything is written moves onto the helper.

Edge cases stay the same. The twinRow bounds check still gives original[k] for rows the moved twin doesn't cover, for jy of -1, 0 and 1. With half and swap both true, the shimmer result should match the old template's halfPixels(now, twin[k]) exactly. I still need to confirm the hidden middle of the helper, meaning how source and swap choose what gets loaded as twin, reduces to the old twinAt = block + Jy*stride + Jx loads when source is null and swap is true. If it doesn't, the shimmer output would change.

A test should compare SSE displaceBlock output with portable::displaceBlock for all nine (jx, jy) pairs at 4x8 with half and swap set. It should also cover a jitter outside -1..1, a row count under 8, a non-null source, and rows above blockMaxRows. All buffers need padding so twin reads at negative offsets stay in bounds. A benchmark of the shimmer path should confirm the inlining kept it in registers.